In the log view, lines that contain soft hyphens (byte 0xAD in cp1251, as in "Ус­та­нов­ка") can wrap into rows that are too wide. When a row ends at a soft hyphen, the hyphen is drawn as a visible dash, but the wrap width does not account for it, so the row overflows the view. A row should end at a soft hyphen only when the drawn hyphen fits within the width.

Today TLogWrap::RowEnd walks the bytes and adds the advance from FAdvance for each one. Before adding it, RowEnd checks whether x plus that advance would go past FWidth. The table is filled in SetFont from QFontMetricsF::horizontalAdvance of each character alone. A soft hyphen inside a row takes no room when drawn. At the end of a row, though, text layout shows it as a hyphen, and the table has no way to hold both widths. So a row can end with the soft hyphen and still spill past the width by the width of a hyphen.

I am keeping the one-pass table and adding a single extra width, FSoftHyphenAtEnd. SetFont measures it by laying out a lone soft hyphen with QTextLayout and taking the natural width of that line. The fit check uses this width when the byte is a soft hyphen, while x still grows by the table advance. Treating the hyphen as a break opportunity is not needed. The header comment needs updating to match.

A test should try many widths over a Cyrillic word with soft hyphens and a long run of "W\xAD". For every row it should check that the row's trimmed text, laid out by QTextLayout, is no wider than the width.